When a program step raises an error during a run, the run stops at the right line, but the display still shows X as keyed (for example "0") instead of formatted as a finished run shows it (" 0.0000"). The display should match an ordinary end of run. Failures that are not calculator faults should not be reported as if they were.

Today Timer1Timer catches every std::exception from ExecuteProgramLine. It advances ProgramPointer and passes the message to StopOnFault. After a normal step, it returns to RunMode only when the timer is off and OperatingMode is still Running, and it never redraws X. So a step that ends the run through an error message, R/S or ON leaves the keyed text on the display. My fix: whenever Timer1Enabled is false after the step, set RunMode and call Display(), the same as a finished run.

I also want only FloatFault, from functions/float_fault.h, to go through StopOnFault with the pointer advanced. Any other exception is not a calculator error. For those I set StopRequested so the run ends quietly at the next tick, with no message. The run-loop test for "Error 0" should assert that DisplayLine() reads " 0.0000" and that the program still stops at step 3.